When a VST3 host changes program through the plug-in's program parameter on its own message thread, the plug-in calls the host's restartComponent from inside that same host call. A host that holds a lock there and takes it again in restartComponent hangs. The controller should still hold every new value, the program's included, before the program change returns. The host should be told that all values changed soon afterwards, from the plug-in's message thread, and never from inside a call of its own. It should also reach whichever handler the host has most recently given the controller.

At present, refreshValues works by calling setComponentState(nullptr) on JUCE's EditController. That does two things in one step. It pulls every value, the program's included, from the processor. Then it tells the host to reread them all, and the host does so before the call returns. When refreshControllers runs during the host's own setParamNormalized on the program parameter, the restartComponent call lands inside the host's call, which is where a host may already hold the lock it needs. So I split the two steps. refreshValues now takes the processor too and walks the controller's parameters itself. For the one flagged kIsProgramChange, it sets plainParamToNormalized of getCurrentProgram. For every other parameter it sets the processor parameter's getValue at the same index.

That index match rests on the controller listing the processor's parameters first and in order. That is probably true of the wrapper, but I also compare the controller's UTF-16 title with getName(128) and skip anything that doesn't match or lies past the end of the processor's list. Skipping a value is better than writing a wrong one. A separate tellValuesChanged asks the controller for its current getComponentHandler and calls restartComponent. I use the controller's handler and not the one the processor holds, because a host may swap handlers after connecting and the wrapper passes it on to the processor only at connection time.

In the host link, tellHostEveryValueChanged now always refreshes and then schedules the async update. handleAsyncUpdate refreshes again and makes the host calls outside `lock`. It only falls back to an addRef'd copy of the stored handler when there are no controllers to tell. A controller could be removed while it is being told, so a `telling` mutex guards the loop. The destructor takes that mutex, and removeListener waits up to two seconds for it. A test should give a handler whose restartComponent takes a lock the calling thread already holds. It should check that no restartComponent call comes during setParamNormalized, that one arrives later, and that the controller's values already match the new program when the change returns.